A wave that a recording is filling can still be changed while the recording runs. If Undo restores a sound into it, or the user starts drawing control points over it, Stop then puts the recording in place and that sound is silently lost. Both should be refused while a recording is meant for that wave.

At present UndoExecute refuses Undo only when there is nothing to undo or the undone wave's view is user-drawing. ToggleUserDrawing only checks CanDrawWaveLin before it starts drawing. Neither considers a running recording. When Stop comes, it puts the recording into the wave in place of whatever sound is there. So an undone sound, or one drawn meanwhile, disappears without a trace. The update code that enables actions is being taught to disable Undo and the Draw actions for such a wave. A key can still arrive before that update runs, though, so the command handlers need their own guard. I use a RecordingInto check from Player.h in both places. It returns early from Undo and unchecks the action in ToggleUserDrawing, the same way the existing CanDrawWaveLin refusal does.

Delete Undo leaves every sound alone, so it stays allowed. Stopping a drawing that is already running is not affected, because the new check sits only on the branch that starts one. A test should start a fake recording into a wave, send Undo and the Draw key, and check that the wave's sound is unchanged and that the draw action ends up unchecked.